The analytical current path still has its own closed-form approximations for linear sweeps, square waves and additive square waves at planar, spherical, hemispherical and microdisc electrodes. Those combinations are now solved as integral equations by the convolution and square-wave runs, so the old formulas are duplicate code that can disagree with the real results. They also carry side state: an edge-correction column, a staircase history and a per-reaction diffusion current. The analytical path should cover only the techniques it still owns, so there is one source of truth for these currents and less mutable state to keep right.

Today `DispatchCurrent` takes a mutable `Model` and `AnalyticalRun` and switches on `TechElectrodeCode`. Code 11 goes through the planar kinetic formula with `run.offset` and `run.t`. Codes 12 to 14 compute both a planar and a spherical kinetic current, write `run.AF * (spherical - planar)` into `ReactionCurrents` at an "edge column", and return the planar part. Code 51 doubles a planar square-wave formula fed from `run.history`. Codes 52 to 54 scale a spherical one by 2.4. Codes 61 to 64 are additive square-wave formulas, and 61 multiplies by `point.Id`. `TransformAnalyticalColumns` then adds that edge column back into the total for codes 12 to 17, after the semi-differentiation.

These are all approximations, with hard-coded factors like 2.4 and 0.8, for problems that are now solved as integral equations elsewhere. Keeping them here means the same technique has two implementations that can drift apart. It also forces `DispatchCurrent` to write into the model as a side effect, and it makes the run carry state that exists only for these formulas. I want the analytical dispatcher to handle only what it is still responsible for: 21, 29 and 31 through the planar kinetic current, 19 for thin layers, the differential pulse codes, and whatever else remains in the switch.

I could leave the dead branches in place as a fallback. That is exactly the ambiguity I want to remove, though: a stale closed form quietly answering for a case that should go to the convolution run. Instead, these codes fall through to the existing `default`, which returns 0.0 with its "no closed form" comment.

Removing the branches lets `DispatchCurrent` take `const Model&` and `const AnalyticalRun&` and drop the `edgeColumn` parameter. The caller in `AnalyticalReactionCurrent` passes only `E0` and `thin`. `extraColumn` now means only the catalytic part, and its comment should say so. `PrepareAnalyticalRun` no longer resets `run.history`. `PrepareReaction` stops computing `p.Id`, since only the additive square-wave planar branch read it. I still need to check whether `history` and `Id` are now unused fields that should leave their structs, and whether anything else includes the square-wave closed-form functions. If not, those functions can probably go too.

The edge-correction loop in `TransformAnalyticalColumns` has to go with the branches that fed it. It covered 12 to 17, while only 12 to 14 wrote an edge correction. For the other codes the same column index is where the catalytic part lives, so I should confirm that removing the loop doesn't drop a contribution that was being summed for 15 to 17. The `code >= 11 && code <= 18` handling stays: `sqPiStep` scaling and column semi-differentiation. I need to confirm which codes in that range can still reach the analytical path, because anything routed here by mistake now yields zero instead of an approximate current.

Tests should pin down several things. The analytical results for 19, 21, 29, 31 and the differential pulse codes are unchanged. Sweeps and square waves at the four electrode geometries are produced by the convolution or square-wave runs and never fall into the analytical default. The catalytic column for mechanisms that use it still gets written and applied. The total-current column for 12 to 17 no longer picks up an extra edge term.